When a drag on the editor loses its release, the editor keeps dragging after the button is up. This happens when the editor's window goes away mid-drag, which ends its hold on the pointer, and the button is let go somewhere else. Once the editor is back, the pointer passing over it still moves the control it was dragging. The host also never hears the gesture end. The wanted behaviour is that such a drag stops where it was and ends its gesture, and that later pointer motion drives nothing. Without this, values jump and a host recording automation is left with a gesture that never closes.

Today a drag in the editor ends only when a release reaches its window. If the window is unmapped while the button is held, it loses its hold on the pointer and the release goes to some other window. The window then still believes the button is down. When it is mapped again, plain pointer motion over it counts as dragging, and the slider that was being dragged follows the pointer. Before this change, the slider's lost-grab path stopped tracking without sending an end gesture, so the host's gesture was never closed either.

The fix belongs in the window layer. It already samples the left button's state, and a button seen up twice in a row while a press is held here means the release was lost. In that case the window should end the press itself: send a synthetic mouse up, stop treating motion as a drag, and ignore the late release if it ever comes. Requiring two consecutive "up" readings, not one, guards against an ordinary click whose release is simply late. A single up followed by the real release must stay a normal click, and up, held, up must not end the press. On the control side, cancelling mouse tracking should still send the slider's end gesture, so the host sees exactly one end and no second one when the stray release arrives. This could probably also be caught by watching for the lost grab, but the grab loss arrives before the user lets go. Ending the press at that point would cut short a drag the user is still making. Seeing the button actually up is the right trigger.

The same area carries a related change: gestures should begin only for parameters that actually change, and end only those. Nested gestures used to open all twelve parameters. A host recording in Touch mode should have only the moved parameter touched, so the unit and window-level expectations move to "begin 10, set, end 10" style sequences.

For this file I want an end-to-end check under a real host (jalv) with xdotool. The test waits until the editor has drawn, with its corner no longer black. It then presses at half-height on the room slider, drags to 0.7, and unmaps the window synchronously. It releases the button while the window is gone, maps the window again, and moves the pointer to 0.9 and then 0.97. Edge cases matter here. The editor must really come back, so the test asserts the corner is non-black again. The thumb is found from rows mostly covered by the light colour, using a two-thirds-width threshold that leaves out the narrower track rim.

The assertions pin both sides. The thumb's average row must lie below rowAt(0.55), proving the drag moved it, and above rowAt(0.85), proving it did not follow the pointer after the lost release. The host must also exit with status 0. The test prints the measured row as a figure to help with diagnosis.